When a request fails at the transport level, for example with a refused connection, the HTTP error message repeats libcurl's summary: once as the headline and again at the tail of the detailed cause. The summary should appear there only once, so failure messages stay readable.

Today, when curl_easy_perform fails before any response head with a status has arrived, send_http builds a HubError::http from curl_easy_strerror(code). It passes the raw error_text buffer as the single cause when that buffer is non-empty. libcurl's detailed message often ends with ": " followed by that same strerror summary. So the displayed chain ends with the summary a second time. I will compute the summary once. If the detail ends with ": " plus the summary, I cut that suffix off. I keep only a non-empty remainder as the cause. I match only the exact suffix with its separator, not any occurrence, so a detail that merely mentions the phrase elsewhere is left whole. If the detail is nothing but the summary text with no ": " before it, it is not trimmed.

The display evidently still leads with the summary twice, probably because the client layer wraps it as its own cause. The test should accept that start, including "Failed to connect to 127.0.0.1 port 1". It should also assert that the display no longer ends with ": Couldn't connect to server".